Reading borehole files is slower than it should be. The blank-splitting, trimming and digit-folding helpers run on every byte of every line. They should do less work on plain ASCII input without changing results, including for CJK text next to ideographic spaces.

Today `blank_length` calls `compare` against the ideographic space at every position. `blank_length_before` does the same at every line end. `fold_fullwidth_digits` always builds a new string byte by byte, even when a field is pure ASCII. I want to test the lead byte `\xE3` first, and the trailing `\x80` first when scanning backwards. Then the full three-byte compare only runs on likely candidates. `fold_fullwidth_digits` can return a plain copy when the text holds no `\xEF` or `\xE2` byte. I also want to expose `parse_folded_number` so callers that have already folded can skip a second fold. The header needs that declaration, and probably some callers should change to use it.

The risky edge is the backward check. `\x80` is a common continuation byte, so the full compare must stay. A character like 耀 (E8 80 80) shares the last two bytes of the ideographic space. A test should pin down that `trim_blanks` on "桥耀　" and `split_fields` on "耀　1" keep 耀 as text.